Several device test files each carry their own private copies of the same polling and counting helpers, and the copies have drifted apart in signature, poll interval and timeout behaviour. Tests should share one definition so waits behave the same everywhere.

In this file, Eventually takes an int of seconds (default 60), polls every 20 ms and returns false once the deadline has passed, but only after a final look at done(). The copies in the other test files take std::chrono::seconds, poll every 10 or 20 ms, and call done() one last time after the deadline. CountShown is identical everywhere. A condition that turns true right at the deadline therefore passes in every file, this one included.

I plan to drop the local copies and rely on one shared definition, probably next to ShownTexts. It should keep the final done() check. Any caller here that passes a bare int for the timeout needs a look and may need a chrono value instead. FindNode stays local. A test should show that a wait whose condition becomes true at the limit still succeeds.